In the serial-port tests that run against a pseudo-terminal, every test repeats the same setup: make a pseudo-terminal, link it as COM<n>, and open a port on that number with some settings. The copies have drifted apart. Only the first test checks that the pseudo-terminal was created, and only it prints the port's error text when opening fails. The others fail without saying why. I want one shared setup used by all of these tests, and any failure should say plainly what went wrong. The test bodies should read the same as they do now.

Today each of these tests builds a `PseudoTerminal`, calls `linkAs(n)`, builds a `SerialPort` and calls `open(n, ...)` with a settings string, usually "9600,n,8,1". The 300 baud block-reading test is the exception. The copies are not the same. `OpensThroughTheLinkAndWrites` asserts `pty.ok()` and streams `port.errorString()` on failure. `ControlCharactersArriveUnaltered`, `NotificationOnlyWhileOn`, the block-reading test and `CloseDrainsWhatWasWritten` skip the `ok()` check and give no message. If the pseudo-terminal cannot be made or the link fails in those tests, the assertion trips on a bare boolean and nobody learns the cause.

I want the setup in one place, and a helper with `ASSERT_TRUE` inside a void function does not work for that. A fatal assertion in a helper returns only from the helper, and the test would carry on with a closed port. A `TEST_F` fixture also doesn't fit well, because the COM number and the settings change from test to test and the fixture's SetUp takes no arguments. So I'll write a small struct, `LinkedPort`, that holds both objects. Its `open(n, settings)` returns `::testing::AssertionResult`. The caller writes `ASSERT_TRUE(linked.open(1))`, and the failure text travels with the result. If the pseudo-terminal is not ok or the link fails, the message is "no pseudo-terminal linked as COM" plus the number. If opening fails, the message is the port's error string. The settings parameter is a `const char*` that defaults to "9600,n,8,1", so most calls need only the number. The 300 baud test passes its own string, which I turn into a QString with `fromLatin1`.

Member order matters. I declare `pty` before `port`, so the port is destroyed first and closes while the terminal it points at still exists. That matches the order of destruction in the tests now, where the port was the later local. Right after the assertion, a structured binding `auto& [pty, port] = linked;` gives back the same names. Everything after it — the `QSignalSpy` on `&port`, `pty.write`, `port.devicePath()` — stays as it is. Binding by reference matters here, so the spy watches the real port and not a copy.

In the block-reading test, the comment about 300 baud stays next to the open call it explains. The binding moves below the open call, as in the other tests. The test `VanishedPortIsReportedOnceAndClosed` probably sets up its pseudo-terminal in its own way, since it makes the port disappear. It still needs a look to decide whether the helper fits it or it should stay as written.

Nothing outside this file needs to change for this. `PseudoTerminal` and `SerialPort` keep the interfaces already used here: `ok`, `linkAs`, `open`, `errorString`. The anonymous namespace already holds `receive`, so the new struct can go next to it.

These are tests, so the check is that every converted test still passes and covers what it did before. That means the device path under `portsFolder()` ending in COM1, control bytes arriving unchanged, notification only while it is on, reading by the block, and draining on close. The new part is the failure output. Breaking the link on purpose should produce a message naming the COM number, and a failed open should show the port's error string. Before, only the first test gave the port's error text when opening failed.